In the receive dialog, when a capture cannot be received and the explanation wraps onto two lines, only the first line shows, because the window keeps the label one line high. The whole message should be readable, with the dialog growing to fit it.

Today ReceiveDialog::accept sets the reason on problem_ and calls show() on it. The label wraps, but the window's layout does not ask a wrapped label for its height at the width it actually gets. It gives the label the height of one line, so a two-line reason is cut. The fix is to work out that height myself. I clear any old minimum height, activate the layout so the label gets its real width, and set the minimum height to heightForWidth at that width. Then I activate the layout again so the dialog grows to the new height. I use a private helper, showProblem, declared in the header. That keeps accept short and gives the next place that shows a problem the same handling. updateChoice still only hides the label.

Clearing the minimum first matters when a shorter message follows a longer one. Otherwise the old, taller height would stay. A test should show a reason long enough to wrap and check that heightForWidth(width()) is no larger than the label's height. That is the same check the station dialog's field tests make.